The interface language is taken only from the system locale, with no way to choose another one. Someone on an English desktop who wants the German texts, or a Chinese user on a machine set to another language, cannot get them. I want a `--language CODE` option for a single run and a choice that is remembered between runs. The command line wins over the remembered choice, and the remembered choice wins over the locale. A mistyped code on the command line should stop the program with a usage error that lists the known codes. A remembered code that is no longer recognised should be logged and ignored.

Today `languageIndexFor` maps a `QLocale::Language` through the `kLanguageIndex` table to a column of the language JSON, and falls back to 1, which is English. Index 5 has no entry. The locale is the only input, so the user has no say at all. A user-facing choice needs names a person can type, and `QLocale::Language` enum values are not that. I will give each column a short code (zh_CN, en, ko, sq, de, it, es, nl, pt, ru, uk) and a name written in its own language, for a picker to show. All of this lives in one list, `offeredLanguages()`. Lookups in both directions go through that list, so the codes, the indexes and the picker cannot drift apart. Index 5 stays out of the list, and `languageCodeFor(5)` returns an empty string.

I could accept any locale name and pass it through `QLocale`, since the code already works in locales. I'd rather match codes exactly and with case, so "DE" and "de_DE" are refused. One spelling per column keeps the stored value unambiguous and gives `checkLanguageCode` an honest list to print. The error text starts with "--language: no language" and lists the codes joined by ", ". The tests check that the listed codes begin "zh_CN, en, ko", which means the list order matters.

The choice lives in system.ini under `[LANGUAGE]` `code=`, read and written through `OperateIni`. A missing key comes back as "NULL", so `storedLanguageCode` turns that into an empty string. Storing an empty string is how a user goes back to following the system language. `chooseLanguageIndex` applies the order: first a known command-line code, then a known stored code, then the locale.

A stored code and a command-line code fail differently on purpose. A hand-edited or newer system.ini should not stop startup, so an unknown stored code gets a `qWarning` naming it and we fall back to the locale. A bad `--language` is the user's own typing, so it is refused before startup with exit status 2. The option parser, the command-line tool and the title-bar picker all have to learn about this. The picker must not overlap the mouse picker, and it should offer a restart. Those pieces sit elsewhere and still need checking against this behaviour.

In this test file I want table-driven coverage of `languageIndexForCode`, `checkLanguageCode` and the round trip back through `languageCodeFor`. The rows include a known code, an unknown one, the wrong case, a locale name and the empty string. A separate test walks `offeredLanguages()` and checks four things: every own name is non-empty, the indexes are exactly 0–4 and 6–11 in order, the codes are unique, and `languageCodeFor(5)` is empty.

`languageChoiceOrder` fixes the default locale to German, so the locale fallback is 4. Before that it sets a data root on a temporary directory, and it then checks each step of the order. For "tlh" it expects the warning through `ignoreMessage`. It resets the locale and the override before comparing, so a failure doesn't leak into later tests. A storage test checks that "nl" lands in system.ini with no group or other permission bits. That depends on how `OperateIni` creates the file, which I need to confirm. I also need to make sure `<sys/stat.h>` is available here, and that `<QSet>` is included for the uniqueness check. Finally, the existing `runToRefusal` helper lets me check end to end that `--language xx` exits with 2 and the expected message.